Every save rewrites the whole notes file from parsed values, even when only one note changed. With large ink notes this is wasteful, so unchanged notes should be carried over as they are. The saved file must still match exactly what a full rewrite would produce. A notes file that someone edited by hand (odd spacing, unsorted or repeated keys, needless escapes, long number forms) must still load and be written back in the normal form, with no backup copy made. A note that cannot be written, such as text with invalid UTF-8, must fail with a clear error and leave the file and the store untouched.

Right now `load_notes` parses the whole document and moves the "notes" array into `list.notes`. When the document has the wrong shape, it keeps the raw text in `misshapen_text` so a backup can be made. Each save then serialises every note again, so a save costs as much as the whole file no matter how little changed. I want `NoteList` to hold the file text plus per-note items, each with its id and either a parsed value or an offset and length into that text.

The key question is when it is safe to copy a note's bytes through unchanged. Parsing each element and re-serialising it to compare would cost what it is meant to save. Instead I check the file directly: does it start with the writer's document head and end with its tail, and is each element, scanned at depth 2, exactly in the form `append_json` produces? That means members in order with no repeats, canonical escapes and numbers, and the writer's whitespace. The scan can also pick up the outer object's string "id" as it goes. If anything is off, the file is read the ordinary way and fully rewritten, which normalises it.

The edge cases drive the tests. A hand-edited file with duplicate "z" keys, `\u00e9` and `\/` escapes, and forms like `1.50`, `1E2` or `-0` must come back byte-equal to `to_json_text` of `{"notes": ..., "version": 1}`. The last duplicate must win, so "z" reads 2. Since the document shape is fine, no ".bak-" copy should appear. A second case covers a file that is otherwise in written form but has one note edited by hand, with "zz" placed before "id". Only that element breaks the form. It must fall back to full parsing, upsert note "b" in place, and keep three notes.

Invalid UTF-8 in a note's html probably makes the writer throw, and that error has to turn into a failed result whose message mentions "invalid UTF-8". The test must also pin down that nothing happens as a side effect: the file keeps its old bytes, no "notes.json.tmp" is left behind, no sink events fire, `broken()` stays false, and a later save still works. Separately, I'll probably make the benchmark round values the way the ink layer does, so its numbers look like real saved data.